The reader tests for the .zvd and .dat fault formats each define their own copy of the same case struct and the same table-running loop. Share them through the common faults test support header so the two readers are checked identically, and so a fix applies to both.

Today the .zvd and .dat reader tests each declare a struct with `why`, `text` and `entries`, and each has a `run_table<P>` that does the same work. It makes a `TempDir`, and for every case it sets a `SCOPED_TRACE` and loads the written file into a fresh `qel::DiscontinuityFile<P>`. It then expects the summary to equal `entries` and the returned count to equal `discontinuities.size()`. The only difference between the two is the file name, "case.zvd" or "case.dat", and the extension picks the reader.

I will move the struct and the loop into the shared header, next to `summary` and `data_path`. The loop takes the case array by reference as a template on its size, plus the file name. For that the header now needs gtest and the discontinuity file header. I keep each test's `run_table` as a thin wrapper and alias `Case` to the shared struct, so the tables themselves stay untouched. Both reader tests must still build and run their tables for Point2D. The assertions stay the same, so no new test is needed.